The sources under serve/ and the `serve` command's CLI file are not laid out the way the project's formatter would lay them out. Their own header does not come first in their include lists. Some lines run past the column limit. Short statements are crammed onto one line, and comments drift out of alignment. Every time someone formats a file they touch, this mess turns up as noise in the review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the serve command's file, `serve/serve.h` sits among the project includes after `cli/commands.h`. The formatter's rule puts a file's main header first, followed by a blank line. That is why the include moves to the top. The `--listen` error message in `read_listen` and the help text for `--stats` both run past the column limit, so they wrap. The `--trace` option is split over three lines but fits on one, so it joins. None of the strings change. The `--listen` wording, the port range check against 65535 and the option names all stay exactly as they are.

I am running the formatter and not hand-fixing only the lines I notice, because anything short of its exact output just brings the noise back the next time it runs. The same pass touches the neighbouring serve sources in the same ways. In the test, the comment about Asio 1.74 travels with the `<utility>` include, so that reason stays attached to the include it explains. The one other change in that area is real logic: building `window_of` in `serve_panel`. It is small and lives in the same function, and it needs its own look when reviewed.

No new test is needed, because the CLI's behaviour should not change at all. What matters is that the existing tests still build and pass, including the ones that check `--listen` parsing and its error text. Running the formatter a second time over these files should produce no changes.